The benchmark's report generator puts 20 records on each day, starting in January 2016. For large files, the dates therefore run decades or even centuries into the future. That is no use for timing the new Summary features, which read a month or a year of the largest file and compare the result with grep and awk counts over a fixed calendar range.

The generator should spread any number of records evenly over 2016 to 2026, so a given month or year holds a realistic share of them. It should also report a day in 2020 that is known to have records on it.

Today `GenerateReport` sets the day as `first.day + i / kPerDay` with `kPerDay` fixed at 20, starting from 4 January 2016. Each slot starts 30 minutes after the one before it from 8:00, plus up to two minutes of jitter. `busiestDay` is simply the midpoint of however many days that produces. The span therefore grows with the record count. The summary benchmark needs fixed dates: it greps June 2020 and summarises the period 2016-01-01 to 2026-12-31. With a fixed 20 a day, June 2020 would hold a tiny, constant slice of the file however big it got, and a large file would run well past 2026.

I fix the range instead of the density. I take `first` as the day number of 2016-01-01 and `days` as the inclusive count up to 2026-12-31, and give record i the day `first + i * days / records`. To place it within its day, I need the first index that falls on that day and how many do. Both come from the ceiling of `(day - first) * records / days` and the same for the next day, so the counts match the floor division exactly. Starts are spaced `36000 / perDay` seconds apart, which spreads them over ten hours from 8:00. `perDay` is never zero for a day that has a record, so the division is defined. If a day held more than 36000 records the step would reach zero and all starts would sit at 8:00 plus jitter. That is harmless for the benchmark. With fewer records than days, some days are simply empty.

`firstDay` becomes 2016-01-01 at midnight. `busiestDay` becomes a fixed 2020-06-15 at noon, which has records once the file has at least about one record per day. I also update the header comments. Any test should pin down that the first and last records fall on 2016-01-01 and 2026-12-31, that the total count is exact, and that the day counts sum correctly.